When a comparison file (*.QCX) cannot be opened, the program does say the read failed, but the reason it gives is not pinned down and is probably unhelpful. A missing file, an empty path, a broken symbolic link, a link loop, a path through something that is not a folder, a folder chosen instead of a file, or a named pipe should each fail with a message that tells the user what is actually wrong. For a link, the message should say where the link points. An ordinary file must still open normally, and an empty one should read as ok.

Today the tests only check that loading a missing path, the temporary folder itself, or an empty QString fails. That sits at the end of the failed-save test and says nothing about ComparisonFile::load's error text. A user opening a bad path sees whatever the loader happens to produce. For a broken link or a loop that is probably a bare "cannot open" that hides the real target. A FIFO is worse: opening it for reading could block instead of failing.

I want load to look at the path before opening it and describe what it finds. When the system refuses, the message should be the strerror text followed by a period: "No such file or directory.", "Not a directory.", "Too many levels of symbolic links.". I prefer the system's wording to inventing my own phrases per errno, because it covers cases I don't list. The empty path should also get "No such file or directory.". When the path is a symbolic link whose open fails, the message should add "(it is a link to <target>)", so the user sees the dangling or looping target. A folder gets "it is a folder, not a file.", and any other non-regular file, such as a pipe, gets "it is not a regular file.". The pipe has to be refused from its type alone, before any open, so load never waits on it.

Load itself probably needs the stat/lstat work. The errno text should come from the same call that failed, so it matches what the system reports. Whatever surface shows these errors probably prefixes the file name, and that still needs a look so the sentence reads well.

For the test, I'll move the old failure loop into its own case that builds every kind of path in a QTemporaryDir. That means an empty plain file, a link to a missing file, two links pointing at each other, and a mkfifo pipe. Each path is checked for failure and for exact error text. Last, I'll confirm the empty plain file still loads ok, which proves the checks do not reject a normal file.